The audio test helpers keep their own private temporary-folder class. It has its own constructor, destructor and a file-name method. The project's common test utilities probably already offer an equivalent type, so the audio tests carry a duplicate that can drift from it. I want the audio helpers to use the shared temporary-folder type, so there is one implementation of creating and cleaning up scratch folders. Every audio suite, including the real-library player tests, should keep building paths inside its scratch folder and should pass exactly as before.

Today `testaudio::TempDir` creates a folder with `mkdtemp` from an "audiotest.XXXXXX" pattern under the system temp directory. It removes the folder with everything in it on destruction, and it exposes `file(name)`, which joins the name onto the stored path and returns a string. The real-library player fixture holds a static `dir_` and calls `dir_->file(...)` everywhere: when generating tone.wav, tone.mp3 and ref.pcm in `SetUpTestSuite`, when setting the output file in `SetUp`, and inside each test for reads, removals and stream names.

I'm dropping this local class in favour of `vantor::test::TempDir` from the common test utilities. I'll re-export it into the `testaudio` namespace with a using-declaration. That keeps `testaudio::TempDir` and `new testaudio::TempDir` valid in every fixture. The constructor and destructor definitions in the helper source go away, and the header includes the common header. I still need to check that the shared type cleans up on destruction the way the local one did, and that it handles a failed folder creation sensibly. The old code simply left the path empty in that case.

The shared type doesn't seem to offer the same `file()` member. The way to build a path is to join with `/` on the dereferenced object. The result has to convert to `std::string`, which holds if it yields a `std::filesystem::path` on POSIX. I would rather not scatter `*dir_ / "..."` through every test. Each of the other fixtures (media player, MPEG DLL, music/sound) already has a small static helper that wraps the directory, so I'll change only the helper's body there. This fixture has no such helper yet, so I'll add a static `file(name)` to it that returns `*dir_ / name` as a string. The call sites then read `file("tone.mp3")` and so on. That matches the other suites, and a future change to the directory type touches one line per fixture.

The one-argument-per-line splits of the byte comparison can collapse now that the expressions are shorter. The compared values stay the same: out.pcm against ref.pcm, and their sizes after the replay.

There are a few paths to watch. "no/folder/out.pcm" must still resolve to a location inside the scratch folder whose parent directories don't exist, so that `play()` still reports "Output device failure". Joining with `/` keeps that nesting. "missing.mp3" must still point at a nonexistent file inside the folder so that `open()` reports "Input stream error". `std::filesystem::remove(file("out.pcm"))` takes the returned string and converts it back to a path, which is fine. Because `file()` is static and reads `dir_`, it only works after `SetUpTestSuite` has created the folder. `SetUp` runs later, so the ordering holds.

No new test is needed. The point is that behaviour doesn't change, and these suites are the check. The real-library tests should still produce byte-identical PCM to the mpg123 reference and replay to the same size. They should report the same error messages and codes and stop the library on destruction. The other audio suites should still build their fixtures in their scratch folders. It's also worth confirming that no files are left behind in the temp directory after the suites finish. That shows the shared type's cleanup covers what the removed destructor did.